The tablet service only recognises tablets that report the old USB vendor IDs: 0x2FEB for the HID tablets and 0x5543 for the WinUSB-driven link device. Shipped hardware now enumerates under new vendor IDs, 0x3A17 for the HID tablets and 0x3E15 for the WinUSB device. Because of this, no tablet interface matches, the service never opens a device, and users get no pen or key input. The service should find, open and classify these tablets under the new IDs, with the same product IDs, interface and WinUSB behaviour as before.

The header holds two vendor constants, kTabletVendor and kWinUsbVendor, and a table of sixteen interface patterns, kInterfacePatterns. Each pattern is a wide string of the form VID_xxxx&PID_yyyy&MI_02. The table is searched in order and the first hit wins. Every pattern, and both constants, carry the old vendor values, so a device path from current hardware matches nothing. The product list and the MI_02 interface suffix are still correct. Only the vendor part is stale.

The fix is to set kTabletVendor to 0x3A17 and kWinUsbVendor to 0x3E15, and to rewrite each pattern's VID segment to VID_3A17. The patterns must stay upper case, because the matching appears to be case-sensitive: the tests reject a lower-case path. So the hex must be written exactly as "3A17". I could build the patterns from kTabletVendor at compile time so the two cannot drift apart. But the table is a constexpr array of wstring_view literals, and that keeps it simple and easy to grep, so I keep the literal form. The order and count stay at sixteen. kVirtualHidProduct stays as it is. I also update the example in the IdText comment so it doesn't point to a dead ID.

Some edge cases matter. The rule that the pattern must appear past position 0 does not change. ExtractId still reads at most 8 characters from the first VID or PID, and ParseHex4 still parses the four hex digits after it. A WinUSB path carries the WinUSB vendor first and the tablet's interface pattern later in the path, so both new values have to appear together. The test with invalid digits, VID_2FXB, should still produce 0xFFFF. Its trailing pattern has to move to 3A17, or the path won't open at all.

Other places still need a look. That includes anything that compares vendorId against raw 0x2FEB or 0x5543 literals instead of the constants, INF or hardware-ID strings, and the simulator's model files. The tests should check several things. Paths under VID_3A17 open with vendorText "VID_3A17" and vendorId 0x3A17. A 0x3E15 path sets winUsbMode to 1 and starts WinUSB. The rejection cases stay rejected under the new vendor. Every shipped model's path contains a 3A17 pattern past its start.